Lock, unlock and grant-moderator each start by opening a transaction, checking that the account exists, and returning a failure if the check breaks or "not found" if the account is missing. The same block of lines is copied into every one of them, and any new account operation would need another copy. I want that preamble in one place, so each of these operations states only its own steps. Their behaviour should not change: the same outcomes for a missing account or a failed query, and the existence check staying inside the same transaction as the steps.

Today `accountExists` runs a `SELECT 1` against `sql_admin` for the username, takes the stored result, and reports whether any row came back through an out-parameter. It returns false when the query fails or no result is present. `lockAccount`, `unlockAccount` and `grantModerator` each call `inTransaction` and, inside the lambda, repeat the same five lines. They declare a flag, call `accountExists`, map failure to `Outcome::Failed` and absence to `Outcome::NotFound`, and only then do their own work. The helper answers one question, while what the callers share is a whole pattern: transaction, then check, then steps. That is why the copies pile up.

So I replace the helper with `onAccount(account, steps)`. It wraps `inTransaction` itself, runs the existence query, returns `Failed` or `NotFound` as before, and otherwise returns whatever `steps()` gives. Callers turn into `onAccount(account, [&] { ... })` and lose the preamble. I could keep `accountExists` and add a small wrapper beside it. But nothing else would use the bare check, and folding the check in makes it impossible to run it outside the transaction by mistake. The header declaration changes to match, and it stays private.

One detail matters. The `ResultCursor` has to be released before `steps()` runs. I put it in its own scope, store whether any row came back in a local `exists` declared outside that scope, and call `steps()` only once that scope ends. That way the steps' own `execute` calls don't run while a stored result is still held. The order inside the transaction stays the same, and whatever the steps return, including a failure from `note`, passes straight through to `inTransaction`, which probably decides commit or rollback from it as it does now. The steps still capture by reference. That is fine because they run synchronously inside the call.

The existing service tests cover lock, unlock and grant-moderator for both present and missing accounts. They should still pass unchanged and should still pin down `NotFound` for an unknown name and the side effects for a real one. Along with this I'm also tidying the test support. The repeated list of community tables to clear in the `SetUp` fixtures moves into a shared `clearCommunityTables`, and the UI fixture uses a shared `seedList` lookup instead of its own `findChild` helper.